A lock file left by an earlier version of the program names only a process id. Today such a file keeps a section closed whenever that pid is alive, runs this program, and belongs to an account that may write the document. Users are then told to delete the lock file by hand. The kernel's lock already decides who holds a file, so a lock file that no one holds should be taken over as stale, whatever the named process runs or whoever it runs as. Opening and saving should then succeed with no manual cleanup.

Today `stale_lock_file` calls `names_an_instance`. That function treats a record as live when its pid is alive here and is not our own pid. It also compares `program_of` for that pid with ours. Finally it reads `/proc/<pid>/status` through `Account::of_process` to get the fs uid, gid and groups, then asks `may` whether that account could write the document, or its folder when the document does not exist yet. All this guessing exists only to decide if a pid-only record still means something. It is wrong whenever our own instance is holding nothing. A sleeping instance of ours, or one with the same name, keeps the file shut for no reason. The kernel lock taken on the file is the real arbiter.

So I drop the guessing. `stale_lock_file(fd)` becomes true when the record parses and its pid is greater than 0. Any parse failure still returns false and leaves the file in place. Nothing calls `Account::of_process`, `numbers_after` or `program_of` any more, so I delete them, along with `<charconv>`, the rights include in the lock code, and the header's declaration and comment. The cleanup in `remove_stale_temporaries` no longer needs the document path. I should check whether `names_a_process_here` and `process_alive` still have callers.

The tests need to say the new behaviour. One test writes a pid-only lock naming another instance, then one naming a `sleep`. Each lock is given to the user, and opening must succeed, with the lock rewritten to our `lock_content`. Both lock files must be gone after exit. The cross-account test now expects no shut file, whatever that account may write.